The goods record schema, meaning the list of fields the goods query delivers, is defined twice in the test code, and the two copies disagree. One test file has one set of text sizes, nullability and a Numeric Tax. A GUI test helper has different sizes and a Double Tax. Tests should all describe the same goods record, so that they cannot silently drift apart.

Right now this MemTable test file builds its own GoodsFields list. It has eleven fields, SelField through UnitID, with NdsID1 standing for the second NdsID. ItemID, ItemsGrpID and NdsID1 are marked non-null, dcItemName is 40 wide, FullName 200, and Tax is Numeric with a scale of 2. The GUI test header in rm::guitest has its own inline GoodsFields. It has the same names in the same order, but it builds them through a lambda that sets only name, type and size. Its sizes differ (100, 250, 100, 50), and Tax there is Double. Neither copy is authoritative, so they will keep diverging.

I want a single definition in a shared test support header, tests/support/GoodsRecord.h, exposed as rm::test::GoodsFields. Both files then pull it in with a using-declaration. Their call sites stay as they are. I have to pick one schema as canonical. The commented, query-faithful version here is probably the right one, but the GUI tests need checking against it. They may rely on Tax being a Double or on the wider text sizes when they format or fill values. The GoodsRow helper here has to keep matching the field order. A test should confirm that both suites still build tables from the shared definition and pass.